The filter decides that a flow belongs to the daemon (control traffic) or to the resolver (DNS traffic) purely by whether the source process's code matches the expected program. The executables can be run by any user, so a process started by an ordinary account from one of those programs, with extra code of its own loaded, is treated as the daemon or the resolver. Ownership should also depend on who runs the process: control ownership only when it runs as root, and DNS ownership only when it runs under a system account rather than a regular user's.

Right now `ownershipOf` calls the `satisfies` helper twice. Each call gets two optional audit tokens and a requirement, takes the first token if present and otherwise the second, and checks it against `daemonRequirement_` or `resolverRequirement_` through `host_.satisfies`. The daemon check prefers `sourceAppAuditToken`, and the resolver check prefers `sourceProcessAuditToken`. At no point is the token's uid consulted. The code requirement only says which program is running. Since anyone can launch the program, the uid the process runs as is the real boundary, and the code identity alone is not enough.

I'm moving the token choice into `ownershipOf` as two named references, keeping the same preference order: the control token prefers app over process, and the DNS token prefers process over app. `satisfies` then becomes a plain check of one token against an optional requirement. That lets each ownership line test the uid before asking about code identity. Control ownership requires uid exactly 0. DNS ownership requires uid below `kFirstUserUid`, because the resolver may run under a dedicated service account rather than root. I'll confirm where that bound is defined and what value it has, probably alongside the peer rules. A missing token or a missing requirement still yields false. I'm also adding a comment that explains why uid is the boundary. In the host, I'm noting that a token's uid is taken as given, the way a kernel-supplied one would be. While I'm here, the file moves into `zavel::filter`. Callers and tests that name `FilterDataProvider` unqualified probably need updating, so I'll check them.

Tests should cover these cases. The daemon's program under uid 0 owns control, and the same program under any non-zero uid does not. The resolver's program under a uid just below the bound owns DNS, and one at the bound does not. When the preferred token is absent, the fallback token is used along with its own uid. With no tokens or no requirement, nothing is owned.